The benchmark's summary of autofill runs with the default dictionaries reports only how much of the filled grids comes from base.diz: a median share and a pooled share over all fills. It gives no picture of how the remaining words divide among the other default dictionaries, so it is hard to tell which dictionaries autofill actually draws on. The summary should show, over all successful fills, each contributing dictionary by file name with its percentage of the words. Separately, the console report carries colour escape codes even when stdout is redirected to a file, which makes saved reports messy. Colours should appear only on a terminal.

Today each DefaultFill keeps only two numbers from the fill report: the total of words across wordsByDictionary and the count in slot 1, which is base.diz. printDefaultFills then gives the median base share and a pooled base share over the filled runs. The per-dictionary breakdown is already in result.report.wordsByDictionary, but it is collapsed to two integers as soon as the fill finishes. That loss is the whole reason the other dictionaries cannot be reported.

So I will keep the full array in DefaultFill instead of the two derived counts. I will give it a fixed size of 7 to match wordsByDictionary and compute the total with a small words() helper over std::accumulate, so the total can never disagree with the slots. The aggregate initialiser in registerDefaultFill can then take the report's array directly and drop the manual summing loop. The size 7 has to match the report's array, or the initialiser will fail to compile. That is a useful check, but I should look at how that array is declared and, if possible, tie the two sizes together.

In printDefaultFills I will pool the slot counts over the filled fills only, keep the median base share as it is, and drop the separate pooled base figure, because it now appears as one entry in the breakdown. For the labels I will loop slots 1 through SEARCHABLE_SLOTS and use defaults().dicts[slot].dictFileName, which probably matches how slots are numbered elsewhere. Slot 0 is skipped, presumably because it is not a searchable default dictionary. I still need to confirm that and that SEARCHABLE_SLOTS is under 7. Slots with zero words are left out to keep the line short. Division by words is safe there, because any non-zero slot means words is non-zero. If no fill succeeds, the line just prints its heading with no entries. The median base share already guards against a zero total.

For the colours, ConsoleReporter takes output options. I will construct TimesReporter with OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. OO_Defaults includes colour. OO_Tabular drops it but keeps a tabular layout, and the report's readability as a table is what matters. This needs unistd.h, and the new code also needs array and numeric. A possible snag is that benchmark's own --benchmark_color flag may be overridden by this constructor choice. That is acceptable for a local benchmark, but it is worth a note.

There is no test suite for the output text, so checking is manual. I should run with a filter covering the default fills and confirm two things: the percentages in the breakdown sum to about 100, and the base.diz entry equals the old pooled figure. I should also redirect stdout to a file and confirm that no escape sequences appear in it.